When a write is kept under one record's lock and the same session then adds another record, the added record should be committed straight away and visible to other sessions. It should stay visible even after a later locked write on that new record is refused. Today a failed hand-off of the lock's branch can leave the session working inside that branch. Later statements then become part of the pending locked work and only end when the lock is released, so other sessions do not see committed work at the time they should.

In `CTableOra::bLockCurrentRecord`, when the connection has no open transaction, the code resumes the lock's transaction branch and then detaches it, folding both calls into one `&&`. A failed resume and a failed detach both come out as a return of 0. In the detach case, though, the branch is still attached to the session. Whatever the session runs next, such as an add that ought to commit on its own, runs inside the branch and ends only when the lock is released. That is why another session cannot see the new row in time.

I plan to keep the two outcomes apart. If the resume fails, nothing is attached and returning 0 is enough. If the resume works but the detach fails, I still return 0, and I also drop the current lock with `DropCurrentLock` so the branch is rolled back along with its lock. That matches how a branch that will not leave is handled after a write under the lock. Retrying the detach, or leaving the branch attached and hoping it ends later, would keep unrelated work tied to the lock. Rolling back loses only what the lock was holding, and the caller has already been told the call failed.

The test database behind these scripts has to behave like the real one here: a branch committed next to a detached branch's pending work must be visible to others at once, and must stay so after the detached branch commits. The branch-level lock test should pin that. The script test should cover the sequence: a locked modify on record 1, an add of ID 6 checked from a second session, a refused locked modify on the new record, an unlock, and a second check. The old comment about record 2's writes showing up only after record 1's lock ends no longer holds and should go.